When an error is raised a few calls below the procedure that catches it, the error log and the message box name the catching procedure, not the one that failed. Giving every helper its own trap would name the right place, but then the error is reported at each level or is swallowed where the caller needs to see it. The wanted outcome: a marked procedure that fails is named once, under its own name, by whichever trap reports the error. A name left over from an earlier error must never be attached to a later, unrelated one.

Today the argument-free reporters pass the caller's tag straight through. WriteErrLog(tag) and ShowErrMsg(tag) forward it with errorInFlight(), and AskErrMsg builds its text from it. So the name in the "處理程序: (…)" line is always the catching procedure's. InitForm shows the cost of working around this. It wraps its whole body in try/catch and calls ShowErrMsg("InitForm"), so the name is right, but the error is handled there and Form_Load never learns that its last step failed.

What I want is a marker that a procedure holds for its lifetime, ErrorScope, built from a tag. When an exception leaves a marked procedure, the innermost marked name is remembered. The reporters then ask takeFailingProcedure(tag), which gives back the remembered name if there is one and otherwise the caller's tag, and clears it either way. With that, InitForm can drop its own trap, hold a scope, and let Form_Load's trap report the error as "InitForm". Tags become constexpr LogTag values under tags::, so the name in a scope and the name in a reporter come from one place. That means a sweep of the call sites that still pass u"…"_s literals. FGLoad builds its tag by concatenation, so it needs an explicit QString conversion. I could instead pass the name along inside the exception, but TavoError is thrown in many places, and a procedure three levels up would have to wrap and rethrow. The scope keeps the failing code untouched.

The hard part is the lifetime of the remembered name. Reporting consumes it, so the next unmarked error falls back to the trap's tag. A trap that catches silently and carries on is different, because nothing takes the name. I need a later marked procedure that runs to its end to clear it. I also need a later marked procedure that fails to replace it with its own name. But a marked procedure called from inside the handler, before the report, must not wipe the name of the error being handled. So the normal-exit clearing has to depend on whether an exception is still being handled. I probably need to compare against std::uncaught_exceptions or the current exception when the scope is built and when it is destroyed. I need to check how the scope code actually does this.

Nested errors need care too. Inside a handler for an unmarked error, a call to a marked procedure can fail and be reported by its own trap. That report takes the inner name. The outer report that follows must then fall back to its own tag, not inherit anything. AskErrMsg has one more wrinkle. It returns early on a repeated error, so I take the name before that check, or a repeat would leave it behind for the next report.

The tests go in the ShowErrMsg test file with throwaway tags Outer, Middle, Inner and Other. One test raises an error three scopes deep and runs it through all three reporters. For each, the log must hold exactly one block under "(Inner)", and ShowErrMsg and AskErrMsg must each show one box that starts with "處理程序: (Inner)\n", while WriteErrLog shows none. A following unmarked failure must then be logged under the trap's own "Edge".

A second test is table-driven over the lifetime cases: a trap that reports and goes on, a silent trap followed by a clean marked call, a silent trap followed by a failing marked call, a marked call inside the handler before reporting, and an error raised while another is handled. A small regex helper joins the logged procedure names into a string to compare. After each case a final unmarked failure must add only ",Edge", which proves nothing was left over.